The status poll's exchanges with the master can only run with the window's whole application state, because they append the master's printed characters straight into the window's terminal. The link layer should pass printed characters on to whatever application hosts it, so polling also works outside the window.

Right now the poll code in link/Polling takes a MainState, and both the unsolicited collection and the poll answer call AppendTerminalChar directly. That ties the link layer to the window and its terminal. The rest of the link already reaches the application through LinkHost. Progress, lost links and stopped programs go that way, so the printed characters are the odd one out. I'll give LinkHost a printed(uint8_t) hook whose default does nothing. The command line then simply drops the characters, and MainState overrides it to call AppendTerminalChar. That lets CollectUnsolicited and PollStatus take a LinkState and call s.host->printed.

I won't pass a callback into each function, because the host interface is already the established channel. The window-specific tick (detection, the LED, ShowLineAtAddress) moves out into an app-side PollTimer. Zero bytes from the unsolicited collection must still never reach printed, and only the last byte of a tick still counts as the announcement. A test should check that bytes arriving ahead of the poll marker come out through printed in order, and that zeros do not.